Compacting the live catalogue can silently drop another program's write. It makes a compacted copy, checks that nothing changed, then copies it back over the catalogue. A commit that lands between that check and the copy-back is overwritten and lost. If the catalogue keeps changing, compaction gives up after a few tries. Compaction should never lose a concurrent commit. It should wait for a writer that holds the catalogue, and make later writers wait for it. Also, a backup should not leave leftovers from an earlier run that was killed.

Right now `compactCatalogue` opens the live catalogue with a busy timeout and then loops up to three times. Each pass records `dataVersion`, runs `vacuumInto` to a compacted file in the run's work folder, and vets that file with `checkForeignCatalogue`. If the version has moved it tries again. If not, it copies the file back with `restoreFrom`. The version check and the copy-back are separate steps with no lock held between them. A writer can commit in that gap, and `restoreFrom` then replaces the catalogue with a snapshot that lacks that commit. The retry loop narrows the window but cannot close it, and a busy catalogue just ends in "the catalogue kept changing".

I could hold a write transaction across the snapshot and the restore. That fights with how the backup API takes its own locks on the same connection, and it keeps the copy-in-a-folder machinery for no real gain. A plain `VACUUM` on the live connection does the rewrite under SQLite's own exclusive locking. It waits up to the busy timeout for a writer that is already there, and writers that arrive meanwhile wait for it. So no commit can fall in between. That also removes the compacted work file, its name constant, the foreign-catalogue check on it and the retry loop. I keep the `checkCatalogue` guard up front. If `VACUUM` fails, for example because the lock is still busy past the timeout, I return "cannot compact the catalogue: " plus SQLite's reason. `VACUUM` cannot run inside a transaction, and this freshly opened connection has none open.

While I am here, `openWithTimeout` should hand the busy timeout to `Connection::open` rather than issuing a PRAGMA after the open succeeds. That way the timeout probably applies from the connection's first statement. In `backupCatalogue` I call `sweepParts(backupPath())` before choosing a new part name. This is meant to clear part files that a killed run left behind, though what exactly it matches still needs a look.

Tests should pin down three things. First, a write committed by a second connection while compaction runs is still present afterwards. Second, compaction waits for a writer holding a lock shorter than the timeout, and fails with the message above when the lock outlasts it. Third, repeated backups leave only the expected files beside the backup path.